The public channel selection on a thermometer can be resized by callers. When it grows past the instrument's real channel count, reading temperatures indexes past the readings buffer, and the reported channel count changes too. Extra flags should select nothing, and the count should stay fixed.

Today `Temperature()` walks `channels.size()` entries and reads `temps[i]` for each selected flag. `temps` is allocated once, with `channelCount` doubles, in the constructor. `channels` is a public `std::vector<bool>` that holds the caller's selection, so nothing stops a caller from resizing it. A longer vector with a true flag past the end reads outside the buffer. `channelCount()` also reports `channels.size()`, so the instrument's size follows whatever the caller did to the selection. I want to keep the instrument's real size separately, in a private `count` that is set in the constructor. `temps` should be sized from it, and `channelCount()` should return it. Making `channels` private, or resizing it back, would break callers who write to it directly. Instead I treat the selection as the caller's and only honour the overlap.

In `Temperature()` I bound both the "any selected" scan and the collection loop by `min(count, channels.size())`. A selection that is too short then just covers fewer channels. If only out-of-range flags are set, the function returns empty without calling `getTempHW`. The `count` member has to be declared before `temps` so the initializer order holds. A test should enlarge `channels` with extra true flags and check that only the real channels' values come back and `channelCount()` is unchanged. It should also check that a selection with only out-of-range flags gives an empty result and no hardware read.